The results view test for mouse buttons insists that the shown tooltip for a hit is character-for-character the model's ToolTipRole text. That ties the test to how the tooltip is presented rather than to what it tells the user, so it can break on harmless presentation changes. The test should only check that the hit's path reaches the tooltip.

Today mouseButtons sends a QHelpEvent of type ToolTip to the viewport at the centre of the hit's visual rect. It then checks the result twice: QToolTip::text() must equal hit.data(Qt::ToolTipRole).toString(), and it must contain "/d/m.mp3". The equality check over-specifies. The text QToolTip ends up holding may differ from the raw role string, for example if the view or the tooltip machinery wraps or reformats it, and that probably varies by platform or style. What matters to the user is that hovering a hit shows its path.

I am dropping the exact comparison and keeping the contains check on the path. I am not rewriting it against some expected formatted string, because that would rebuild the same brittleness. The follow-up part of the test stays as it is. It sends a second ToolTip event over the kVideo node and checks that a node gives no tooltip, so hits still differ from nodes. Nothing outside this test needs to change for this.